The device configuration dialog cannot be opened from the module. Its action GUID is still listed as not registered, so menus and console fire lines that name it do nothing. The cash-register configuration window should be reachable like the other actions, and it should appear in the registration order.

Today registerObjects adds the module's objects to the registration list in a fixed order. The markdown-reasons objects come after the electronic-labels actions, then the promotions actions, then the send-all PLU objects. Nothing for device configuration is added, which is why the ActionGuids header says every GUID is registered except DeviceConfigurationDialog and SendPluBrowser. The dialog's pieces are being put in place elsewhere. The modeless-window map gains an entry that opens TdlgKonfUrzForm under IDeviceConfiguration::formClass. The send logic is pulled out of SendCashRegisterConfigAction into a free sendCashRegisterConfig(std::set<int>), probably so the window can reuse it. What is missing here is the registration call itself. I include DeviceConfigurationAction.h and call DeviceConfig::registerDeviceConfigurationObjects right after registerPromotionsActionsObjects.

Position matters because `korvel actions` lists actions in registration order. The registration-order test table lists the CFormCreator for {42C44BBA-…} as not registered, between the promotions entries and the next CFormCreator. So I flip that row to true and update the header comment. A test should pin down the exact position and the GUID. The extracted send function should keep the same behaviour as before: add and request each register in ascending order, then a single send.